When an installer run fails or is cancelled partway through its action list, everything the actions already did stays on the machine: files written, folders made, shortcuts created, files deleted. The setup reports failure, but the system is left half-changed. A run that was cut off entirely, such as by a crash or power loss, also leaves its changes behind. I want a failed or cancelled run to be taken back automatically. A run of the same product that never finished should be undone before a new one starts. Script authors need a way to switch rollback off.

Today RunActionList builds an ActionRun from the script, factory, context, cancel flag and outcomes. It hands that to RunActionListNamed for the current mode's list. Then it sets runSucceeded_ from the result and whether a cancel was requested. If that fails, nothing happens except the flag. The actions change the machine directly, and nothing records what they did. So there is nothing to reverse.

The actions are the ones that know what they are about to change, so each of them has to write a record before it acts: file writes and deletions, folder chains, COM unregistration, and for processes only a note that the step cannot be undone. For that they need a journal reachable through the context. I give SetupContext an undo pointer that is null when rollback is off, and the actions already treat null as "record nothing". In the controller I keep the journal on the stack for the length of the run. I clear context_.undo as soon as the action list returns, so nothing keeps a dangling pointer. On success I commit. On failure or cancel I undo, with TakeBack doing the work and progress going to the observer's OnUndo. I only use the observer if it is non-null.

The journal lives at a path derived from the product code. That lets a later run find an unfinished one. Before beginning, I try Recover on that path, and if it works I log kUnfinishedRunFound and undo it first. If Begin fails, I refuse to run at all rather than run without a way back, logging kJournalFailed with the path and code. In that case lastRunResult_ and runSucceeded_ must be set, because callers read them. Rollback is on by default. A kKeyRollback string, parsed with ParseSwitchValue, can turn it off, and then I log kRollbackOff. A missing or unparsable key keeps it on.

Tests should check several things. A failing action list reverses earlier file and shortcut changes. A cancel after the last action also undoes, since runSucceeded_ covers that case. A success commits and leaves no recoverable journal. A leftover journal is undone before the next run. A Begin failure stops the run with that result. With rollback off, no journal is written.